A Header collection currently accepts any field name or value. A name that is not a token, or a value containing CR, LF or NUL, could end a field early and start another on the wire. Callers need a way to reject such headers before sending, and the error must name the offending field without revealing the value, which may be a credential.

Today the Header class only stores name/value pairs. The one place that already knows the token rules is canonicalKey. It loops over the characters and leaves a name untouched if any character falls outside letters, digits and "!#$%&'*+-.^_`|~". No value check exists anywhere. I'll pull that character test out into a free isToken, and add validHeaderValue, which looks for CR, LF and NUL. The NUL needs an explicit three-byte string_view, or the literal would stop short. I'll declare both in the header so other code, probably the proxy code, can reuse them. Then canonicalKey's token loop shrinks to a single isToken call.

Header::check walks fields_ and returns a Status, marked nodiscard. It fails with "invalid header field name %q" or "invalid header field value for %q". It quotes the name through errors::quote and never prints the value. isToken rejects an empty name. Tests should cover an empty name, a name with a space or colon, values containing each of the three bytes, an ordinary header that passes, and that the value text never appears in the error message.